The end-to-end tests that kill the real programs partway through a save are timing-dependent. They poll /proc until the save begins and then kill at random moments, so a slow or busy machine can miss the moment. We want these tests to deliver a signal at a known point of the run, every time. Separately, a desktop run in CI quietly falls back to off-screen when xvfb-run is missing. That should fail there instead of passing unnoticed.

Right now the kill tests learn that a save has started by scanning the process's descriptors under /proc for the ledger opened read-write. They then kill it after a random delay based on a measured save time. That depends on scheduling, and the polling loop has its own limits, so it can pass without hitting the window it means to test. strace can inject a signal when the program makes a given system call, optionally only on the Nth call and only for calls that touch a given path. That pins the signal to a point in the run no matter how fast the machine is. So I'll add a runner that builds the strace command line. It passes -f, -qq, -o /dev/null, an optional -P path, and one -e inject= per injection, then runs the program. Leak checking can't work under a tracer, so the runner appends detect_leaks=0 to ASAN_OPTIONS.

The rule for when a missing tool may be skipped (never in CI) and the REQUIRE_TOOL macro probably belong in the shared faults header, under a broader name, MaySkipWithoutSetup. ProgramRun's header then includes that header, and its local MaySkipWithoutTool goes away. The callers in the end-to-end test and the ledger fault tests need updating, and flock should go through REQUIRE_TOOL. RunOnDesktop should flag a non-fatal failure when xvfb-run is absent and skipping isn't allowed, then still run off-screen. The tests should check that a signal at a given call leaves the ledger either entirely old or entirely new.